Long texts containing characters outside the Basic Multilingual Plane can break the JSON writer. The trouble appears when such a character's two UTF-16 halves land on either side of the boundary between two of the chunks the writer processes, which are 4096 units each. A long goods description with an emoji at the wrong offset, for example, does not reach the scale intact. The writer should output every text exactly as Qt's own JSON encoding would, at any length and any position of surrogate pairs or lone surrogates, including when other text was written before it.

MJsonWriter::text walks the UTF-16 units of a text in slices. For each slice it reserves room for mostBytesPerUnit bytes per unit and then encodes unit by unit into that room. The outer loop runs while unit != end, and the inner loop while unit != sliceEnd. When a high surrogate is followed by a low one, the pair is written as four UTF-8 bytes. The loop then steps over both halves, not just one.

That step over both halves is the cause. If the high half is the last unit of a slice, the pair consumes the first unit of the next slice, so unit moves to sliceEnd + 1. The inner loop's != test never matches after that. It keeps encoding past the slice, writes beyond the room it reserved, and can run past the end of the text itself. A pair that sits wholly inside a slice, or a lone surrogate at a cut, never triggers this. Only a straddling pair does, which is why it shows up only with long texts and only at particular offsets.

I see two possible fixes. One is to shorten a slice by one unit when its last unit is a high surrogate, so a pair is never split. The other is to let the pair be written whole and make both loops end on < rather than !=. I prefer the second. It keeps the slice arithmetic as simple as it is now, and the room already covers the case: the high half's own share of the room holds the four bytes, because a single unit can need more than that as an escape. The existing comment about the room should be reworded to say exactly that. The outer loop has to change to < as well. After an overshoot, unit starts the next slice one past the old sliceEnd, and != there would only hold because the pair check refuses to read past end. Using < in both places states the real invariant. The lone-surrogate paths stay as they are and keep writing "?" as Qt does.

The edge cases I want covered are several. A pair whose high half ends a slice. Lone high and lone low surrogates just before, at and after a cut. A low half followed by a high half, which is not a pair. A pair followed by a character that must be escaped, so the slice after the overshoot begins on an escape. Texts made only of pairs, with and without a single leading unit that shifts them off the even boundary. I also want both the first and the second cut, at 4096 and 8192, because a miscount could surface only on a later slice.

In the tests I will move the reference encoder out of writerTextsAsQtEncodes into a shared helper, escapedAsQtEncodes, so that the new data-driven test can reuse it. The new test, writerSliceBoundaries, places each odd sequence at offsets from −3 to +2 around each cut. It does this after fillers of one, two and three UTF-8 bytes per unit, with and without trailing text that includes a quote. Each case checks three things against the reference: the text on its own, the text as both key and value of a map, and the text behind a 3000-unit string in a list. That last case matters because the reserved room then begins somewhere else in the buffer. Writing past a slice's room might happen to go unnoticed when the room sits at the start of the buffer, but not when it sits elsewhere.

The scale side probably deserves a test of its own as well. A long description with a pair at 4095 or 8191 should come back from the emulator unchanged, with nothing reported.